The fake account service used in tests can only split a reply body once, so there is no way to stream a body in several pieces and hold each one until the test is ready. Tests need to see one piece reach the client before the next is sent. Separately, a connection the fake deliberately hangs up on should not cause a later connection to be shut down by mistake when the fake is destroyed.

Right now `serve` builds the head with a Content-Length taken from `reply.body.size()` and runs `after_head`. It then writes the body, optionally cutting it once at `split_at` through the `mid_body` hook. That gives one pause at most, and the test can't tell the pieces apart. I want an ordered list of pieces on `AccountReply`, each written on its own. Content-Length becomes the sum of the piece sizes, and `body` is used only when the list is empty. If a gate name is set, piece i from 1 onward first waits at that name plus "#" plus i, so each pause can be released separately. After each wait I take `mu` and check `stopping`, so tearing down the fake during a pause returns instead of writing. When all pieces are out, I return if the message isn't keep-alive and otherwise continue serving the same socket. An empty gate name means the pieces go out back to back.

The hang-up path closes the socket while its native handle is probably still on the fake's tracked list. The OS can hand that number to a new connection, and the destructor would then shut that one down. Calling `forget` with the handle before `close` fixes this. Tests should check the summed Content-Length, that a client sees piece 0 before "#1" opens, that destroying the fake mid-pause doesn't hang, and that a connection made after a hang-up survives.